The language-selection helpers in the Brix core library cannot be used by a program or another Brix library when core is built as a shared library. These are LanguageForLocale, LanguageForLocales, LanguageName, LanguageFromName and ChooseLanguage. Their symbols are not made visible outside the library, so any caller across the library boundary fails to link. This matters most on Windows, and also where default visibility is hidden. They should be reachable from outside the shared library just as before, with unchanged behaviour. Static builds must keep working.

Today this header declares the five language functions with no visibility annotation. That is enough when everything is linked statically. Once the core library is built as a shared object or DLL, though, these declarations carry no dllexport or dllimport, and no default visibility where hidden is the default. Application code that calls ChooseLanguage to pick the startup language then gets unresolved externals. The functions themselves are fine. The only thing missing is the export decoration.

The project already has the answer in brix/export.h. Its macro BRIX_CORE_EXPORT is the one the text-table headers and the format-settings header use, and the style helpers use BRIX_CONTROLS_EXPORT. These helpers belong to core, so BRIX_CORE_EXPORT is the right one. I include the export header and put the macro in front of each of the five free functions. I considered a separate .def file or flipping the whole library to export everything by default, but both break from the per-symbol pattern the rest of the project follows, so I keep to it. The std::optional return types need nothing special. TBrixLanguage comes from globals.h, and whether it needs any treatment of its own deserves a look, though as an enum it probably needs none.

Other core headers with free functions or classes need the same treatment, and several are being annotated alongside this one. I should still check any remaining core headers for undecorated public symbols. The macro also has to expand to nothing in static builds, so that this header still compiles there. A useful test is a small executable linked against the shared core library. It should call LanguageForLocales with {"fr-CA", "fr"} and expect elFrench, and call ChooseLanguage("German", {"fr-FR"}) and expect elGerman. If it links and passes, the symbols are exported and behave as documented.